When a compressed audio file has a damaged packet whose container duration claims an absurd length, roughly 69 hours, the decoder must not turn that packet into silence or let such packets add up. A damaged packet should count for no more than a frame or so. Reading the file should then end within a few seconds of audio instead of producing hours of padding.

Today decodeStep rescales m_packet->duration into m_lastSentFrames. It adds that to m_sentSinceFrame.knownFrames only when isPlausible accepts it. Otherwise it counts the packet as untimed. That gate works when the duration is wildly off, but a damaged packet can carry a duration that still passes while being far too long, and the gap then gets filled with silence. Probably, too, several plausible but inflated packets in a row add up. I would rather cap what any packet can stand for. Eight MP3 frames, or eight times the codec's frame_size with 1152 as the floor, allows for a part joined at another rate without trusting the container. I'll also stop flushing the decoder when avcodec_send_packet fails. The damaged packet is simply skipped.

The existing seek test around a long damaged silence then needs adjusting. With m_damagedAac it should insist the silence really exceeds 8192 frames. The skipped offset should be clamped at zero, and its comment should say the first codec frame does differ. For a new test, I take the time-jump fixture and scramble bytes 1226 to 1613 so the jump's packet is corrupt. Reading up to 60 seconds in 8000-frame chunks, the stream must hit its end having yielded no more than 3 × 8000 frames.